The class that wraps an open file for offset-based reads is called ArchiveFile, but nothing about it is archive-specific. It opens a regular file and serves pread-style reads at any offset without a shared position, and the bzip2 block finder and other non-archive code already use it. The name should describe what it does, and every user should follow the new name.

Today ArchiveFile wraps a file descriptor with its path, size and modification time. It keeps small files in memory and exposes ReadAt, ReadExactly and IsExecutable, all of them reads at an explicit offset that never move a shared position. LibArchiveReader keeps a shared_ptr to one and reads a window of it starting at `base`. The bzip2 marker scanner, the packed-tar source and the SFX plausibility checks take one as well. Nothing in its interface is about archives, so the name points readers the wrong way. I'll call it PositionalFile, because positional reads are the one thing it offers.

I'm keeping this to a pure rename. The header and source move to PositionalFile.h/.cpp, the includes get updated, and every signature, member and free function that takes the type switches over: Open, file_, ReadBitsAt, Bzip2StreamLevelAt, UnpackSetupFor, OpenPackedTarSource, LhaStart, AnyStart, the SfxMark plausible pointer and the Bzip2BlockFinder, PackedTarSource and LibArchiveSource constructors. Behaviour doesn't change. In this header I also have to fix the top comment, which would otherwise still name the old class. No new tests are needed. The existing suites only have to compile and pass, and I'll grep for leftover ArchiveFile references, including in build files.